When a page is cleaned with its colour kept, the removed border region is always painted pure white. On tinted or cream paper that leaves bright white bands that look wrong. The bands should take on the paper's own colour, and users who want pure white should still be able to ask for it.

Today the header declares WhitenRegion. It leaves the page's scan alone and lays a Group 4 stencil mask over the removed region, placed exactly where the scan is. The mask is always drawn in white. That covers this page and every page that draws the same image, including sharers read later, which get the stored stencil added when they are read. White is fixed throughout, down to the stencil record the implementation keeps, so there is no colour to pass in. I'm replacing it with PaintRegion, which takes an RGBQUAD colour and keeps the same page, region and error parameters. That way the caller decides the colour: the measured paper colour, or white when the user asks for white fill.

The stored stencil has to record its colour too. Otherwise a sharer read later would be painted white and not match. I'll update the doc comment to say "in `colour`". The error text should stop saying "whiten". The stencil helper that draws into the PDF probably needs to accept a fill colour, so that needs a look. Tests should check that the bands come out close to the paper colour for colour and grey output, and stay white for 1-bit pages. They should also check that `--fill white` gives exactly white bands.